The first round of a game currently runs until seat 1 comes round again, so some seats play twice and their first score is thrown away. That is confusing and unfair. Every seat should play exactly once per round. A score should stand once it is played, unless its seat changes hands. The expert computer's "lowest score to beat" should follow those rules.

Today `lowestSoFar` simulates the turn order forward from `currentplayer_`, using `hadTurn_` and the first seat (1, or 2 if seat 1 is empty). It skips any seat that will still get a turn before the round ends. In the first round, started at seat 3, seats 3 and 4 play twice, so their early scores don't count and the answer stays empty for a while. Once each seat plays once per round, the simulation is unnecessary. The round can record where it began (`roundFirst_`) and keep a `scored_` set of seats whose present occupant has finished a turn. `lowestSoFar` then returns the minimum over scored seats other than the asking seat, because scores still to come can only lower the target. Replacing the simulation also removes its duplicate of the findplayer/checkforroundover logic. That logic had to stay in step with the real turn order.

The edge cases are seat changes. When a seated connection closes, or a login takes a seat during a game, that seat's earlier turn must stop counting. Its score must leave the boards, so an updatescores message is probably sent. A game left with fewer than two seats in play should end without a winner, not run on. The tests should pin down several things. After seat 3 scores 8, seat 4's target is 8. Then seat 1 sees 7. Seat 4 asking again still sees 8, because its own 7 is excluded. The turn-order tests drop the repeated first-round turns.